Building a saver reads every sound, object picture and music file into memory, then builds the whole finished saver in memory before writing it. The music file is capped at the same 256 MB as the other media, even though the player streams music and the package format allows far larger entries, so a long soundtrack is refused. I want music accepted up to what the package's 32-bit size field allows. The build's memory use should no longer grow with the size of the copied media. The output must stay byte-for-byte the same, including a Windows program's checksum.

Today `ReadInput` pulls each input through `SysReadRegularFile` into a string and copies it into a `TBytes`. Sounds, objects and music all go through `readNamed` with `MaxMediaBytes`. At the end, `WritePackageBytes` builds the whole package, it is appended to the program image, `UpdatePeChecksum` runs over the complete image, and `WriteAll` writes it. That needs memory for the media at least twice over, once in `extra`/`resources` and again in the joined image. It also makes raising the music limit to around 2 GB unreasonable. The builder never looks inside sounds, objects or music. It only copies them, so there is no reason to hold them.

I'll split opening from reading. An opened input keeps its `FILE*` and the size checked at open time. It is still opened once, without blocking, and refused at once if it is missing, not a regular file or too large. Every input is still opened while the settings are read, so a bad name fails before anything is written. Texts, pictures and the program are still read whole, because the builder parses or rewrites them. Each copied resource carries its open input and, when the output is written, is copied straight into the output file. Music gets its own bound at `int32_t` max, since that size field is now the only limit. Per-resource there is also a guard that throws if a size would not fit the package's field.

The output then has to be written through a fill callback rather than from one buffer. `SysReplaceFile` and `SysWriteFileInPlace` take a fill, which is handed a sink to write into. The in-place path takes the mode too, which lets me drop the separate `chmod` and the `sys/stat.h` include. The `.qzp` branch just passes its text through a text fill. The package head comes from `WritePackageHead`, and each resource follows as its 32-bit size and then its bytes. This layout must match what `WritePackageBytes` produced, and that needs a careful look.

The Windows checksum is the awkward part, because it covers the whole file but sits near its start. One option is to write everything and then read the file back to sum it. That doubles the I/O and reopens a file we are mid-way through replacing. I'd rather sum the bytes as they pass, through a small sink that wraps the real one and feeds a `TPeChecksum` placed at `PeChecksumAt(image)`. The value is then patched in with `PutAt`. `PutAt` is only allowed over bytes already written, so the file never gets holes. The summer probably has to skip the old checksum field itself so the result matches `UpdatePeChecksum`. I'll check that. A non-PE program skips the wrapper and the patch entirely.

There are edge cases. A file that changes size between open and copy should make the build fail rather than write a package whose size field lies. I need to confirm that `PutFileBytes` enforces the exact `Input.Size`. Up to eight sounds plus every object and the music are now held open at once. That is a modest number of descriptors, but worth keeping in mind. A write that fails partway must still leave the previous saver in place, which the temporary-file replacement already provides.

Tests should pin down several things. A Windows saver built the new way must be byte-identical to one built the old way, checksum included. A Linux saver must get no checksum patch. Music larger than 256 MB must now be accepted, while sounds and objects above the media cap are still refused with the "too large" message. A missing music file must still fail with "no such file" before any output exists. Finally, a failed write must leave an earlier output untouched.